When an answer from a device reader comes back, each completion decides on its own whether it still applies. The property load checks cancellation, whether the model is alive, and the selected object. It does not check the selected device or whether that device's reader has since changed. A stale answer can therefore land on a newer selection. Every completion should ask one question, "is this answer still wanted?", and apply nothing when it is not.

Today loadProperties captures a bare ModelTask plus the object and device ID. When the answer arrives, the completion clears propertyTask if it still holds that task. It returns early if the task is cancelled, the model is gone, or selectedObjectID_ differs from the object. The captured deviceID is never compared against the current selection. loadTrend and the startStep helper each repeat their own variant of this check. startStep checks only cancellation, so the rules drift apart. I want a single notion of "wanted" that every completion begins with. The private part gains ticket overloads that bind a task to the current run, the device's reader of now, and optionally the selected device and object. It also gains a static wanting(model, ticket) that returns the model only while the answer is still wanted.

In loadProperties I keep the propertyTask reset ahead of the wanted check, using alive(model) there. That way a finished load frees the slot even when its answer is dropped, and the next refresh can start. Only after the reset do I ask wanting() whether to apply the result. loadTrend and readDevice's steps move to tickets in the same pass. startStep becomes a Private member that hands the live model to its callbacks.

Tests should cover these cases:
- An object change mid-read discards the old properties.
- A device change, or a new reader, does the same.
- propertyTask is cleared even when the answer is dropped.